The tool menus each hard-code their own engine action numbers for apply, set brush size and set edit tool. These copies can drift from the engine's shared action codes without anyone noticing. The menus should use the engine's definitions, so that screen and engine always agree on these numbers.

AdjustmentsToolMenu sets KActionApply to 9 and KActionSetBrushSize to 17 as bare literals. BrushesToolMenu, CloneStampToolMenu, LiquifyToolMenu and WorkPanelToolMenu repeat the same numbers, along with 15 for set edit tool. The engine side already takes these codes from tool_codes in OpenGL/Tools/ToolCodes.h. A change there would leave the menus sending stale numbers with no compile error. So I include that header and set each of these class constants from tool_codes. I keep the class-scoped names because the menu code already refers to them. Cancel (10) and show mask (185) stay literal in this menu, since I am only moving the codes that this header is probably meant to hold.

The same cleanup touches related places. OpenGLViewTouches switches its local metric constants to the shared ones. The editor tools switch from KActionToolAttached/KActionToolDetached to KActionApplyVisible/KActionUndoControls. The numbers 13 and 14 move from a local definition to tool_codes. A test should pin down that each menu constant equals its tool_codes counterpart, so the values 9, 15 and 17 stay stable for anything that still expects them.